When a game script loops forever without ever pausing for the player, for example a label that jumps back to itself, the player freezes for good and must be killed. Instead, it should tell the player that the script entered an endless loop and then shut down cleanly.

Right now InterpretStep fetches a line with FetchLine and keeps interpreting until something stops it. A script like "*top", a command, then "~GOTO *top" never reaches a point where control goes back to the player. The step never returns and the window hangs. The cleanest place to catch this is FetchLine, since every line runs through it. I'll count the lines fetched within one step, resetting the count at the start of InterpretStep. Past a fixed ceiling, FetchLine shows a message and calls Close, the same way it already handles the end-of-script case. I prefer counting lines over trying to detect cycles in GOTO targets, because any loop, however it is built, has to pull lines.

The ceiling must be high enough that a long but finite step never trips it. Because the count resets each step, a script that waits for clicks between long stretches is unaffected. The test writes a game that loops on a label, runs it headless with one click, and checks two things: the exit code is 0 and the only message is the endless-loop notice. That confirms it ends cleanly rather than hanging.